The asteroid game and the shooter game each write and read the bullet's saved state on their own: colour, position, velocity and the "affected" flag under the game's ".bullet." keys. The asteroid game spells every key out by hand with its prefix written inline, so the two copies can drift apart. Bullet persistence should live in one shared place that both games use, keeping the same stored keys and values so existing saved games still load. Each game's own rules should stay the same: its fallback for an unknown colour and its choice of bullet diameter.

Today AsteroidBlaster::SaveState writes the bullet with literal keys such as "ab.bullet.x" and "ab.bullet.isaffected". LoadBullet reads the same literals back, then sets the diameter, clears growthSpeed, draws a mass, adds the clip to the engine and stores it as bullet. ShuterField does the same work through its own BulletKey helper and SaveBullet. ColourGroupField::NewBullet repeats the diameter, growth, mass, engine and bullet steps once more. That is three copies of one sequence and two copies of the key layout.

I will move the key builder, the save step and the reading of position, velocity and marked into ColourGroupField, with the prefix passed in. The final placement steps become one routine that takes the diameter, because the games differ exactly there. AsteroidBlaster always uses bulletdiameter. ShuterField uses affectedbulletdiameter when the ball is marked. I keep colour handling outside the shared reader, since the null-ball fallbacks differ: AsteroidBlaster draws a fresh colour and keeps the saved motion, while ShuterField calls NewBullet and returns. NewBullet then sets marked to false before placement instead of after, which should change nothing.

The stored keys only stay the same if AsteroidBlaster::kPrefix is "ab". The tests already build ".ab." keys by hand, so that is probably true, but I should confirm. A test should save a bullet and load it back. It should check the key names, the centre, the velocities, the marked flag and the diameter for each game, and that a missing picture still triggers the right fallback. The test fixtures also share setup helpers now, so those need a check.